Exporting to a named pipe or a device such as /dev/null overwrites the target with an ordinary file, because every write goes through the usual replace-the-file path. A FIFO that a script is reading from is destroyed, and nothing reaches the reader. Output aimed at a pipe or device should be written into it, leaving it in place. Ordinary files and folders should keep their current handling. A write that cannot complete, such as to a full device or into a folder that does not exist, must be reported as a failure, not passed over.

The disk files layer has a `replace` that writes new contents and leaves a single 0600 file behind. Its existing test shows no stray entries left in the folder afterward, so it probably writes a sibling file and renames it over the target. That is right for data files. On a FIFO or character device, though, the rename swaps the special file for a plain one. I would rather not give `replace` a hidden special case. Instead I'll add `isSpecial(path)`, which is true for pipes and devices and false for regular files, directories and missing paths. I'll also add `writeInto(path, text)`, which opens the existing target and writes into it with no temporary file. The caller, which is probably the export command given a target, can then pick between the two.

On an ordinary file, `writeInto` appends and does not truncate, so "old\n" followed by "new\n" reads back as both. The edge cases need care. Opening a FIFO for writing blocks until a reader exists, so the test must open a non-blocking reader first. Writing to /dev/full fails only at write or flush time, so every write and close result has to be checked and returned as false. A path inside a missing folder must fail at open. /dev/full may be absent or unwritable on some systems, so that check runs only when access succeeds.

The test should pin down several things. `isSpecial` must be true for a fresh FIFO and for /dev/null. It must be false for a plain file, a directory and a missing path. Bytes written into the pipe must arrive intact, and the path must still be a FIFO afterward. The Files interface and the in-memory fake probably need matching members, and the export path still needs a look to route special targets through `writeInto`.